The skin code reaches the plug-in's state through a process-wide accessor, `ThePlugin()`, and the shared globals through `g_shared`. Its entry points, `AdoptSkin` and `CheckSkin`, take no plug-in at all, so their dependency on it is hidden. That makes the code hard to reason about and hard to test in isolation, and it ties the skin logic to a single global instance. The goal is for skin adoption and skin checking to work on a plug-in that the caller supplies. Behaviour must stay exactly as it is now.

Right now `AdoptSkin` and `CheckSkin` both start by calling `ThePlugin()` and then work with its public members: `plugin.skin`, `plugin.skinDC.Get()`, `plugin.frame.get()` and `plugin.settings.playlistFontSize`. They read the instance handle and the player window from `g_shared`. `AdoptSkin` also calls `PlaceListBelowTitle` with only the content rectangle, so that function probably fetches the plug-in globally too. The rest of the project is already moving to passing `Plugin&` explicitly and reading shared data through `Shared()`. Settings paths now take a `Settings&`, playlist helpers take `Plugin&`, and dialogs are bound to their plug-in. The skin file is one of the places still tied to the global.

So both functions take `Plugin& plugin` as their first parameter, and `CheckSkin` hands it on to `AdoptSkin`. I use the plug-in's accessors (`skin()`, `skinDC()`, `frame()`, `settings()`) and not its fields, because that matches what the other callers now do with `plugin.list()` and `plugin.playback()`. `g_shared` becomes `Shared()`. I could keep a local fallback to `ThePlugin()` inside these functions, but then the hidden dependency stays in place, and the point of the work is to remove it.

The control flow stays as it is. If `SkinDirectory()` returns nothing, `CheckSkin` still returns early and keeps the current skin. The force / `timeStored` / time-mismatch test is unchanged. A missing skin bitmap still falls back to `IDB_SKIN`, the fallback colours and `kDefaultFont`. The null check on the frame matters: `frame()` has to return a pointer that can be null, and both `AdoptSkin` and `CheckSkin` have to keep testing it before they call `SetSkin` or `Paint`. `PlaceListBelowTitle` needs a `Plugin&` parameter. Every caller of `AdoptSkin` and `CheckSkin`, probably the window-message and timer handlers, must be updated to pass the plug-in. The header declarations need to change to match.

A test should build a `Plugin` with no frame and check two things. Forcing a check with no player skin directory must leave the skin untouched. Adopting with an empty bitmap path must select the built-in bitmap into `skinDC()`. With a frame present, the test should confirm that `SetSkin` receives the playlist font size from that plug-in's own settings, not from a global one.